The sounds test suite generates the whole sound set twice in its one-time setup, once into a "first" directory and once into a "second" directory. Only the determinism test ever uses the second copy, but every test in the suite waits for it to be built. That makes the suite slower than it needs to be. The second generation should happen only when determinism is actually checked. Separately, the DC-offset checks divide a floating sum by an unsigned size without an explicit conversion, and that mixed arithmetic should be made explicit.

Right now `SoundsTest::SetUpTestSuite` calls `writeSounds` twice, once into `root_ / "first"` and once into `root_ / "second"`, and stores the results in `firstOk_` and `secondOk_`. The listing, the parsed `sounds_` and the decoded data all come from the first directory. The second directory exists only so `TwoRunsWriteTheSameBytes` can compare bytes across the two runs. Every other test still pays for a full second generation, and a filtered run that skips the determinism test pays for it too.

I'll have the setup build only the first set and drop `secondOk_` altogether. `TwoRunsWriteTheSameBytes` will call `writeSounds((root_ / "second").string())` itself, wrapped in `ASSERT_TRUE`, right after it checks `firstOk_`. The comparison stays as it is: it walks `sound.txt` plus every listed name. I'm not caching the second result in a lazily set static, because only one test needs it and a static would only add state. The second write still lands under `root_`, which the setup clears with `remove_all` at the start, so a leftover "second" directory from an earlier run with the same pid can't leak in. Whatever teardown removes `root_` probably still covers the second directory, but I'll check. I'll also update the class comment so it no longer says the set is generated twice.

In `LevelsLeaveHeadroomAndMatch`, `sumLeft / d.left.size()` mixes a double with a `size_t`. I'll write `static_cast<double>` on both channel sizes so the conversion is explicit and sign or conversion warnings go quiet. The thresholds stay the same. The test's meaning doesn't change: two independent runs must still produce identical bytes. If the second write fails, that should now show up as a failure inside the determinism test itself rather than in the suite setup.